Grid and Fisher files can be read only from a path on disk, so text already in memory, such as test inputs, has to be written to a file first. The same readings should work on in-memory text, with a caller-given name where messages now show the path.

Today the parsing lives inside readNumbers. It opens the path, reads the whole text, then splits it on blanks and converts each token with from_chars. Every message is built from path.string(), so the parsing cannot run without a file. I will move the tokenizing into a template that takes a string_view and a name. readNumbers keeps only the "cannot be read" checks and hands its text to it. In the header, parse counterparts sit beside readGridFile, readFisherFile, readGridValues and readFisherValues. A stream-based overload would also work, but the messages need only a name, and a string_view avoids copying.

While moving the code I will fix the plus sign. It is skipped whenever it comes first, so "+-1" reaches from_chars as "-1" and is accepted. The skip should apply only when no second sign follows. For the wider Extended type, texts outside the double range, such as 1e400, should report out of range as they would for double. The grid and Fisher readers must be checked to make sure they route through the new parse functions and lose no checks. Tests should cover:
- in-memory and on-disk readings giving equal values;
- messages opening with the given name;
- "+1" accepted but "+-1" rejected;
- 1e400 and 1e-400 rejected for Extended;
- the count-mismatch message.